The race code for road objects, the player car, the race tick and race end takes the application's main window form as its context everywhere. It reaches into that form for images, the timer, input, randomness, sound and race state, and it includes shell and screen headers to do so. Gameplay logic therefore cannot be built or exercised without the UI shell. I want the race code to depend only on a game-world context that owns the race state and the shared resources, and to play sound through that context. Gameplay behaviour must not change.

Right now every entry point in the road-object code takes a shell::TMForm. Examples are TWallSprite's constructor, PlacementBlocked, LaneHasTraffic, ShootObject, SweepRoadObjects, and the local helpers IntervalSeconds and BecomeExplosion. TWallSprite stores a form_ reference and uses it to reach MDXImageList3, MDXTimer, Random, Race and PlaySound. The race state header sits under race/, and the widgets header is pulled in from screens/. So the gameplay layer points upward at the shell. That is the dependency I want to cut.

The fix is to swap the context type rather than to thread each dependency through separately. Passing the image list, timer, random source, race state and a sound callback one by one would touch every signature several times. The form itself also gets passed straight on to CrashCar, EndBonuses and ActivateBonus. A single world::TWorld holding the same members, with the same names, keeps each call site almost unchanged: form becomes world, and form_ becomes world_. RaceState moves into world/race_state.h alongside kRoadSlotCount, kPhaseFinishOnRoad and kSpawnKindCount, so I qualify those names with world::. Sound is the one thing that really belongs to the application and not the world. I route it through world.Services().PlaySound, which lets the world carry an injected service and avoids knowing the shell at all.

Few edge cases arise because behaviour must stay identical. The destructor of TWallSprite still clears SlotUsed only for slots 1 through kRoadSlotCount. The constructor still calls Random.RandInt in the same order: once for the lane, then once for OwnSpeed on traffic kinds. That matters, because reordering would change every level layout for a given seed. Crash still plays the sound before recording CrashSlot. The water case still plays the sound and then draws its random number. The sprite's own MoveSelf changes only form_ to world_, and the collision margin logic is untouched.

The change is wider than this file. player_car, race_tick and race_end need the same rewrite. TMyCarSprite's constructor and its form_ member change, and so do TExplosion, CrashCar, TrackCrashBlast, ShowTimeOver and StepLevelClock. The HUD helpers DrawNeedle, DrawRaceNumbers and DrawBonusPanel also move over. Widgets move to world/caption_sprite.h and the scroll background to world/scroll_background.h. Race-end code stops including the main menu and name entry screens. Whatever it did to switch screens probably now has to go through the world's services too, and that needs a look. The header for this file must match the new TWallSprite signature and member. The shell side must construct a TWorld, expose its services, and hand the world to the race code where it used to hand the form.

I also need to check that nothing else in the race code still reaches a form-only member. If a caller used form state that TWorld does not mirror, the build will catch it. Even so, I want every PlaySound call converted, not just the obvious ones. That covers spike, stone, rabbit, score, bonus, extra life and wall explosion.

For tests, the payoff is that a TWorld can now be built without the shell. I can use a stub sound service and a seeded Random. The tests should pin down several behaviours. A traffic kind between 23 and 28 ends up in lane 3 or 4, with negative OwnSpeed. Collecting a score kind adds the right points and plays "ScoreGet". A rabbit floors the score at zero. A bonus pickup while the same bonus is active resets BonusCount to 10. The destructor frees the slot. The stub should record sound names, so the tests can assert that the right sound plays through the service.